The roamplot-cli device commands (list, send, get) mishandle names and paths that are not plain ASCII. Arguments arrive as UTF-8, but device names are Windows-1252 text. Messages and listings coming back from the device, or from name checks, are printed raw. As a result, a file such as "Grüße.par1" cannot be sent or fetched reliably, and names with umlauts show up garbled in the terminal. Local file arguments and the program folder should be treated as real file-system paths, and everything printed should read correctly, so that users with accented file names can use the CLI.

Today the device commands treat everything as a byte string. `context.ProgramFolder` and `context.DeviceMount` are `std::string`, and settings paths are built by concatenating `"/RoamCE_Screen_Designer.ini"`. In `RunSend` and `RunGet` the command-line arguments are passed straight to `KeyFileGrammarOf`, `ExtensionOf`, `FileExists` and `FetchDeviceFile`, and the same string is used as the device name. Output from the device side is written to `context.Out` and `context.Err` without any conversion. This covers listed names, `DeviceNameProblem` text, `GetFailedMessage` and hook messages.

The problem is that these strings come in two encodings. Arguments are UTF-8. Device names and the messages built from them are Windows-1252, as the designer on Windows uses. Mixing the two breaks things in two ways. A UTF-8 "ü" sent as a device name becomes two wrong characters. A Windows-1252 byte printed to a UTF-8 terminal is invalid. Local paths built from narrow strings also go wrong on Windows, where a narrow string is read in the ANSI code page rather than as UTF-8.

The context struct is changing to hold `std::filesystem::path` for ProgramFolder and DeviceMount, so here I join with `/` on paths instead of concatenating strings. `MakeLink` keeps the mount as a path, and the settings' `DeviceMountFolder` fallback has to fit that type. For arguments I draw a firm line between the two uses. Anything naming a local file goes through `ArgumentPath`, which builds a path from UTF-8. Anything naming a device file goes through `ArgumentText`, which converts to Windows-1252 text, and that text then goes to `DevicePathOf` and `TransferDevicePath`. The extension check becomes `ArgumentPath(file).extension() != ".par1"`, so it works on the path rather than a string helper. Every message that may carry device-side or Windows-1252 text goes through `Printable` before it is written out. I add a comment to `DevicePathOf` saying the name is Windows-1252.

I considered converting only at the point of output and leaving the inputs alone. That would still send UTF-8 bytes as the device name, so the conversion has to happen at the input boundary. I also considered converting the whole argument vector once in the dispatcher. That fails because one command uses both kinds of argument, a local FILE and a device NAME, and only the command knows which is which. So the conversion happens per argument, in each command.

Some messages still echo `file` raw, such as "is neither a .par1 nor a key file" and "cannot read". Those strings are the user's own UTF-8 argument, so printing them unconverted is correct. The usage lines are plain ASCII. A name that cannot be represented in Windows-1252 is a case I need to check in `ArgumentText`: it should fail clearly rather than mangle the name, probably by letting `DeviceNameProblem` reject the result. The key and parameter command files need the same treatment, and the settings reader must read its file names as UTF-8 while still accepting older Windows-1252 values.

Tests should cover a few cases. `get` with a UTF-8 name containing "ü" should reach the device as the single Windows-1252 byte, and the output file should be written at the UTF-8 path. `send` should accept an accented local `.par1` path. `device list` should print Windows-1252 names as valid UTF-8. An error message containing a device name should also print as valid UTF-8.